Some wrapped expressions in the plan-view helpers no longer match what the formatter produces at the project's configured column limit. The same drift shows up in the rule checks, the Latinum checks and the test tables. The calls to EveryHalfYear, AnyMember and the one-line Unterrichtssprache accessor are wrapped differently from the formatter's output, so running the formatter over the tree rewrites them. That makes unrelated changes harder to review. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as before.

The helpers here are thin wrappers. RowTaken forwards to EveryHalfYear with a lambda that calls TakenWithFilter. Unterrichtssprache returns RowTeachingLanguage for the subject that FindSubject finds. AlleSchriftlich and AlleNichtSchriftlich check that the list is non-empty and that no member fails RowWritten or RowNotWritten. Each of these is split across several lines, even though the whole expression fits on one line at the wider column limit the project now formats to. The formatter would join them, so the file sits in a permanently "dirty" state under formatting.

I only want to reflow the text to match what the formatter emits. Reordering the conditions or extracting the lambdas into named predicates would change the structure for no gain, and it would give a formatting-only change something to review. I will keep every token the same and change only line breaks and indentation. I will join the short accessor onto one line, and collapse the lambda calls so that each argument list sits on the same line as the call. Other helpers in the file that already fit stay as they are. The same reflow goes through the neighbouring sources. In some places that means splitting lines that are now too long, such as the SP_1 message and the G9 VF_1 condition. In others it means joining lines or reindenting continuation lines, as in the Latinum messages and the GrundPlan subject table.

No test needs to change for behaviour, because nothing semantic moves. Still, the existing rule tests should run unchanged and pass, since they confirm that no token was altered by accident. A run of the formatter in check mode over these files should then report no differences, and that is the real thing to pin down.